When a scheduled empty of the Recycle Bin fails, the status line (the caption of Frame2) says so, and the frame carries a tooltip explaining why. That tooltip never appears in the Win32 window. Hovering over the status line shows nothing, because the renderer does not give any control's tooltip to Windows. The explanation should appear when the mouse rests on the status line, even while the window is inactive. It should disappear again once the failure is cleared with an empty message. A hidden control should show no tip.

The renderer mirrors each control's font, caption and so on into its native window, but nothing mirrors toolTip(). There is also no tooltip control on the main window at all. So when TellScheduledEmpty sets Frame2's tip, it never reaches the screen. The main window needs one tooltip control, owned by it and topmost. It should have TTS_ALWAYSTIP so the tip shows while the window is inactive, TTS_NOPREFIX, and a max width equal to the client width so long messages wrap. Each RenderedControl gets that handle, and a per-control sync adds, updates or deletes its tool. I only send anything when the ANSI tip differs from the last one sent.

The obvious approach is TTF_IDISHWND with the control's own HWND. That is wrong for frames and labels. mouseMoveOverWindow already treats Frame and Label as letting the mouse pass through, so the main window receives those moves, not the frame's window. A tool tied to the frame's HWND would never fire. For those kinds I register a rectangle tool on the main window instead, keyed by the control id, covering windowPixelRect. The Frame/Label check becomes one shared predicate, passesMouseThrough, used by both the mouse routing and the tooltip sync. That way the two cannot drift apart. Other kinds keep the HWND-as-id form.

Edge cases come next. If the control is invisible, the tip counts as empty, so its tool is deleted. If TTM_ADDTOOLA fails, I leave toolTipShown unchanged so a later sync retries. Going from one text to another uses TTM_UPDATETIPTEXTA rather than deleting and re-adding the tool. In the destructor, the tooltip control is destroyed after the controls' subclasses are removed but while the window procedure still exists, because TTF_SUBCLASS hooks the windows. The rectangle is taken at sync time. If a pass-through control can move or resize while its tip stays the same, the early return skips the rect. That probably needs a look.

The test should hit-test the way the system does. It finds the tooltip control owned by the main window, asks WindowFromPoint for a point inside Frame2's caption band, and sends TTM_HITTESTW and TTM_GETTEXTW. There should be no tip at first. After a failing TellScheduledEmpty and a message pump, the tip equals Frame2.toolTip(). After TellScheduledEmpty(""), there is no tip again.